The bit-bang byte-rate measurement is thrown off when the host is busy. If one write's return is noticed late, the rate computed over the timing window is skewed, and the measured rate can be read as the wrong multiple of the baud rate. The measurement should instead report what the chip actually clocked, even when the occasional return is observed late, and should not finish on too few writes.

Today ByteRateMeter skips the first WARM_UP_WRITES writes, then sums the bytes and divides by the time elapsed since the last warm-up return. It finishes as soon as that span reaches SPAN_NS. A late-observed return stretches one interval and shortens the next. When the window closes right after a stretched interval, the total time includes lateness that the next write would have paid back, so the rate comes out too low. For the same reason a single long write can end the measurement on its own. I'll replace the running byte total with a per-write rate: bytes over the time since the previous return, kept in a vector with m_last tracking that previous return. The result is the median, found with nth_element on a copy. The median discards the long/short pair that a late return produces, whereas a mean over the window keeps the error whenever the window cuts between the two halves of that pair.

A zero or negative interval gives no usable rate, so it is skipped. Completion now needs both the span and at least MIN_INTERVALS rates, which stops one or two samples from deciding the result. The test should feed intervals of 40, 50 and 30 ms for 100 bytes each. After two writes it should not yet be measured (90 ms). After the third it should report exactly 2,500 bytes a second.